Opening a grid on a large data set, especially a filtered table with many rows, is slow. Before the first rows appear, the grid asks the data set for its full record count, and counting costs much more than reading the first page. The grid should show the rows around the cursor right away. The exact row count and the scroll range should follow shortly after the first paint, or earlier if something needs rows beyond those already read. Inserting and appending rows must keep working as before.

Today reload() resets the model and calls ds->recordCount() inside platform::guarded before endResetModel, so the view cannot paint until the count finishes. The model already reads rows in windows of WindowSize and caches them, so the count is the only reason a large table opens slowly. I want reload to read only the window that holds the cursor, found from cursorPosition minus one. It sets count to the end of that window and marks the count unknown. If the window comes back short, the rows end there and the count is exact anyway. An Insert state still counts at once, because insertAt has to sit at the true end.

To settle the count later, I add a settleCount that calls recordCount and then inserts or removes rows to bridge the provisional bottom and the real count. If rows went away, it also clears the cached windows. It then touches the former last row, because isGroupEnd may have judged it a group end only because it was the bottom. I use a zero-delay QTimer so this runs after the paint, with a mutable flag so only one timer is queued. I also override canFetchMore and fetchMore, so a view that scrolls to the bottom settles the count itself. Any row access at or past count settles it too. onStateChanged must settle before Insert, since an appended row goes after the last row. countSettled lets callers and tests check the state.

The test splits the 100,000-row setup into a fixture. It opens the grid and checks that rowCount is below 100,000 and the count is unsettled after a repaint, while row 0 still reads 1. After processing events, the count should be settled at 100,000 and the scroll-bar maximum should cover it.